The startup and monitoring code reaches the program's graph model through a hidden shared global. `ProgramStartupSteps`, `resetMonitoringSharedLibrary`, `resetGraphBuffers` and `resetGraphState` each reach for that global model instead of being told which one to use. Tests cannot control which model these paths touch, and their state leaks across test cases in hard-to-see ways. The startup steps and the monitoring reset entry points should take the graph model explicitly from their caller. Every test and benchmark that builds startup steps or resets monitoring state should then hand over the one program-wide model on purpose.

In this startup test file, each test calls `fnkInitMain()` and then builds `ProgramStartupSteps programSteps(*link)`. It passes only the link and hands the steps to `FrmStartUp` before `window.load()`. Anything that needs the graph model during startup probably finds it through a static inside the production code. The same habit shows up in the monitoring resets (`resetMonitoringSharedLibrary`, `resetGraphBuffers`, `resetGraphState`), which are called with no arguments from many fixtures. Once those signatures take the model as a parameter, every call site has to pass one, and that includes these five constructions of `ProgramStartupSteps`.

I could give each test its own fresh `mon::GraphModel`, and some fixtures already keep a `graphModel` member. But startup wires the main window and the shared monitoring globals, which live for the whole process. A per-test model could leave a dangling reference after the test's scope ends, or split state between the startup path and later monitoring code. So I'll add a small test-support helper, `testsupport::programGraphModel()`, that returns the one program-wide model. Every test, the shared `startUpSteps()` static and the benchmarks then point at the same object. That keeps today's behaviour and makes the dependency visible.

In this file the job is mechanical. I include the helper header and pass `testsupport::programGraphModel()` as the second argument wherever `ProgramStartupSteps` is built. That covers the fresh-folder dialog test, both spots in the refused-start test, the second-instance test and the Enter/Esc focus test. No assertions need to change. The existing expectations, such as `end.ends` being 1 and the exit dialog shown count, should still hold. Running them again is the check that routing the explicit model through startup changes nothing a user can see.